Dragging the thumb of the XY pad doesn't behave like a real user edit as far as the host is concerned. The two sliders it drives get their new values with asynchronous notification and no begin/end gesture around the drag. Hosts therefore can't record automation properly, and they can't treat the drag as one touch. The pad should report a drag as a gesture on both its x and y parameters for as long as the mouse is held. Each value change should be delivered inside that gesture. The thumb must still stay where the pointer puts it.

Today the thumb's mouseDown only starts the component dragger, and mouseDrag reports its new top-left through moveCallback. thumbMoved turns that position into proportions and sets both sliders with sendNotificationAsync. Nothing tells the sliders a drag has begun or ended, so the attachments never send begin/end change gestures to the host. Because the notification is asynchronous, the change may arrive after any gesture we might wrap around it. The other controls are moving to the same pattern: the caption's typed value, ButtonChoice's selection and the echo time copy each hold a Slider::ScopedDragNotification around a sendNotificationSync setValue.

For the pad, the gesture has to last the whole drag, not one call, so I hold it across mouse events. The thumb gets a pressCallback fired from mouseDown and a releaseCallback from a new mouseUp. The pad answers with beginDrag and endDrag, which own a ScopedDragNotification per slider in unique_ptrs. beginDrag calls endDrag first, so a second press without a release can't nest gestures. The destructor calls endDrag too, so a pad torn down mid-drag still closes its gestures. I destroy the gestures before the registered sliders are told to forget the pad. One thing still needs a look: whether the sliders can be gone by the time the pad's destructor runs.

Switching to sendNotificationSync means the pad's own sliderValueChanged fires while thumbMoved is still running. That handler currently skips only when thumb.isMouseOverOrDragging(). I add a settingFromThumb flag, set through a ScopedValueSetter only around the two setValue calls, so the pad never moves the thumb in answer to its own change. That check doesn't depend on mouse state, which could be wrong in tests or on synthetic events.

A test should cover three things. Pressing the thumb opens one gesture on each slider and releasing closes both. Values set during a drag arrive synchronously between begin and end. Destroying the pad mid-drag ends the gestures. It should also check that the thumb's position is unchanged after a drag-driven update.